The XmlParser tests have two separate cases that each parse a small, nearly identical document. One checks that turning off KeepOriginalText leaves the event transcript unchanged. The other checks that parsing with no listener builds the same document as parsing with one. Keeping them apart duplicates setup and leaves each document thinner than it could be. I want a single test with a richer document that pins both guarantees. I also want the test file to stop including headers it does not need directly.

Right now DroppedTextGivesSameEventsAsKeptText parses a document with an attribute, an entity in text, a comment and a CDATA section. It runs it through RunPieces and again through ExpectSameAtEverySplit with KeepOriginalText=false. It then compares the transcripts and checks the rc is 0. Separately, WithoutListenerTheDocumentIsTheSame parses a different small document with a namespace declaration, a prefixed element, an entity inside an attribute value and an empty element. It compares a listener-less XmlParser's Document().Stream().str() against the stream from RunPieces. Both tests rely on one RunPieces call over a kept-text parse, so they can share it.

I'll merge them into DroppedTextAndNoListenerChangeNothing. The document combines the features of both: xmlns:p plus a plain attribute on the root, a p:b element carrying k='&lt;', an entity in text, a comment, CDATA, and an empty c element. The kept run then serves two purposes. Its transcript is the reference for the dropped-text run at every split. Its stream is the reference for the quiet parser. The quiet parser is fed the whole document in one piece with default configuration, and it must return 0 before I compare the streams. A short comment above the test states both guarantees, because the name alone is compressed.

Merging means every feature in the combined document now goes through both the split-point sweep with dropped text and the no-listener check. That is stricter than before, since namespaces and attribute entities were previously never checked with text dropped. I'll also remove the direct includes of the parser header and gtest. xml_transcript.h probably already provides both, since the tests use XmlParser, TEST and the testing helpers through it, but the build will confirm that.